Following a live run in the timing diagram dock is slow. When the view repaints, most of the time goes on QPainter filling the diagram's rectangles and its one-pixel-wide level and upright lines, which costs more than everything else in the repaint put together. Repaints need to get much cheaper, and the view should also be able to redraw only the part of its kept picture that changed, leaving the rest in place. The pixels must come out exactly as QPainter draws them today, for whole redraws and for partial ones.

Today CQtDiagramPainter sends everything through QPainter. FillRect rounds its rectangle to whole pixels and holds it, and DrawHeldRects then fills a run of same-coloured rectangles in one call. Polyline splits a line into pixel runs (m_runs) and slanted segments (m_slanted). Texts of ASCII characters are already drawn straight from the font's glyphs, because laying them out cost too much. Even so, a one-pixel-wide rectangle or line still goes through QPainter's rasteriser, which probably fills it one scanline call at a time. For a followed run that is most of the repaint.

When the painter targets a plain QImage, I can write the pixels myself. That holds when the image is 32 bits a pixel (RGB32 or ARGB32, premultiplied or not), detached, with a device pixel ratio of 1, only an integer translation, no clip, full opacity and SourceOver. The diagram's colours are opaque, so storing qRgb values directly matches what QPainter produces. The constructor detects this case and records the bits, bytesPerLine, the image rect and the translation as an origin. FillRect then goes to FillPixels, which translates the rect, intersects it with the bounds and fills each row. Level and upright polyline runs can take the same route. Any other device, such as a widget, scaled output or SVG, keeps the present path with held rects.

I also want partial repaints. The view should be able to shift the picture it keeps and draw only the new strip, or several pieces. A QPainter clip would turn off the direct path, so I add ClipTo(QRegion) on the diagram painter itself. I turn the region into bands of lines that share the same x spans, plus a band index per line, so the fill loop can look up a row's spans cheaply. MayDraw tests only a rect's top and bottom lines, to drop shapes that lie wholly beside the clip. WhollyInside lets a shape skip span clipping. Slanted segments and texts still go through QPainter, which then needs the region as a real clip. Held texts therefore carry a clipped flag, and slanted lines split into those that need clipping and those that do not (m_unclipped).

The edge cases are rectangles that reach past the image edges, empty intersections, regions made of many disjoint rectangles at different heights, and making sure the clip bookkeeping holds when there is no clip. MayDraw may only return false when nothing would be drawn. Because it is a cheap test, it may let a few shapes through that draw nothing.

The test should draw the same diagram twice into RGB32 images. One goes through the direct path with ClipTo, the other through QPainter with setClipRegion, which forces the old path. The images must compare equal, first under a full-size clip and then under a comb of offset rectangles. The existing frame-by-frame test should also add a fine scale such as 0.1 ms a pixel. There a long frame moves the plot by half and the view redraws it whole, while a short frame moves it by a tenth and the view draws into the picture it keeps.